The scheduler's count of open work windows is kept on each Application object, so every new Application starts again from zero. The count should live with the shared library state, so that every part of the program that starts a due task sees the same value.

Right now Application holds its own std::atomic<int> workWindows_. The workWindows() accessor reads it, and lowerWorkWindows() decrements it with a compare_exchange_weak loop that stops at 0. The scheduler is supposed to start a due task only when no work window is open. A per-Application counter does not fit that rule, because the count belongs to the running program and not to one Application instance. Library already holds similar process-wide state, IndexingInProgress, so I'm adding a public atomic workWindows there, documented as never below 0. I'm dropping the member and its accessor from Application, along with the <atomic> include the header no longer needs.

lowerWorkWindows() keeps the same loop but binds a reference to lib_->workWindows. That keeps the floor at 0 even when other threads lower the count at the same time. Any callers of workWindows() probably need to move to lib().workWindows, and I still have to check for them. The test should confirm the count starts at 0, then set it to 2, call lowerWorkWindows() once, and expect 1.